When the skin leaves one of a window's scroll bars undrawn, the system's bar is not shown properly there. On screen the area is covered or blank instead of showing the normal bar, and printed or captured images of the window have the same gap. Clicks on such a bar are also taken by the skinned handling, so the bar cannot be used. A bar the skin does not draw should look and work exactly like the system's own bar, on screen, in printed output, and with the mouse. The corner between two such bars should be filled as well.

Right now `TSkScrollWnd` treats every non-client hit on `HTHSCROLL` or `HTVSCROLL` as its own. `NcMouseMove`, `NcButtonDown` and the non-client button cases in `SkinnedWndProc` all test the hit code directly. `WM_SYSCOMMAND` with `kBarClickCommand` is swallowed whenever it arrives. The painting side, with `PaintScrollBars` and the size grip over the parent's background, draws only what the skin owns. A bar that the window's style asks for, but that `SkinsBar` declines, ends up neither skinned nor drawn by the system.

The cause is that the adapter never hands these bars back to the system. The skinned non-client paint runs in place of the old procedure, so the system never paints its bars. The mouse code does not ask whether the bar under the cursor is actually skinned.

For the screen I don't want to redraw the system bar myself. The old procedure already knows how to paint it with the current theme. I'll collect, in one helper, the rectangles of the bars that have `WS_HSCROLL` or `WS_VSCROLL` set, are not skinned, and that `GetScrollBarInfo` reports as present. A bar counts as present when it is neither invisible nor offscreen and its rectangle is not empty. If both are present, the helper also records the corner they share. I'll OR those rectangles into a region and intersect it with the incoming update region when `WParam` is greater than 1. Then I pass `WM_NCPAINT` with that region to `CallOldProc`, so the system paints only its own bars and leaves the skinned parts alone. One subtlety is ownership. A window's painting may make the region its DC's clip, and that region goes away with the DC. Afterwards I check `GetObjectType`, and if it is no longer a region I release my handle instead of deleting it.

Printing can't reuse that path, because the old `WM_NCPAINT` draws to the window's own DC, not the one I'm given. So for print I draw the bar by hand in window-relative coordinates. The arrows come from `DrawFrameControl`. The track is filled with the brush `DefWindowProcW` returns for `WM_CTLCOLORSCROLLBAR`, inside `SaveDC`/`RestoreDC` because that brush changes the DC's colours. The thumb is a raised `DrawEdge`. Arrow length is the bar's thickness, capped at half the bar's length. I won't trust the system-reported arrow extent, because Wine reports the thumb's there. Several edge cases need care. Whole-bar or per-arrow `STATE_SYSTEM_UNAVAILABLE` adds `DFCS_INACTIVE`. When the track is empty I skip the track and thumb, and I also skip the thumb when the bar is disabled, when the thumb is invisible or offscreen, or when its bottom is not past its top. The corner gets `COLOR_BTNFACE`.

Input needs to follow. A small `SkinnedBarHit` returns the skinned bar for a hit code only when that bar is `Visible`. `NcMouseMove`, `NcButtonDown` and the non-client button cases in `SkinnedWndProc` will use it, so presses on a system bar reach the old procedure. The `kBarClickCommand` swallow should only apply while `vert_` is skinned, so the system can act on that command for its own bar. The non-client paint and print handlers still need a look to make sure they call the two new entry points at the right moment, most likely after the skinned drawing.

A test should cover a window with both bars, where the skin takes one and not the other, and check three things. `WM_NCPAINT` should leave the system bar painted by the system while the skinned one keeps its skin. `WM_PRINT` into a memory DC should show arrows, track and thumb at the positions `GetScrollBarInfo` gives. Clicking the system bar's arrow should change its scroll position. It should also cover disabled bars, a thumb hidden because the range fits, a bar too short for two full arrows, and the corner fill when both bars are system-drawn.